Operator notices typed into the notice dialog reach the station server, but it silently drops them, so nobody sees what operators send. The server should accept each notice without replying and record its text as one readable log line naming the connection. It should refuse a notice whose length field disagrees with its bytes.

Today the notice packet is built in two places. The shell has OperatorNoticePacket, which returns nullopt for an empty or over-65535-byte text and writes 0x00 0x0C, two zero bytes, the 16-bit length low byte first, the text and a NUL. The text-reply unit has BuildOperatorNotice, which ends the text at its first NUL, cuts it to 0xFFFF bytes, and signals "do not send" with an empty vector. In StationService::Handle, kOperatorNotice is simply accepted and dropped. To read notices, I want the builder and a parser together in one protocol unit that both the frame and the server use. I'll return an optional from the builder, as the shell already does. That means the builder leaves the text-reply unit and its ByteWriter include, and the shell's copy and its test go away.

Handle gains an optional log_text out-parameter. The parser must reject a notice whose length field runs past the packet, and Handle reports that as an error so the connection closes. The text is converted from GBK to UTF-8 and escaped so that CR, LF, tab, other control bytes and the backslash stay on one line. Tests should cover plain GBK, line breaks, invalid GBK becoming U+FFFD, an overlong length being refused, no replies in any case, and a null log pointer still being accepted.